The window tests follow a naming style different from the rest of the project. Helpers in the shared test fixture and in each test class are lowerCamelCase (openShown, workDir, closeForm, waitFor, startUntil, key). Data members such as form carry no trailing underscore. Helper objects like the JACK server and the temporary directory expose running(), error(), path(). That makes the test code read unlike the production code and trips style checks. The test sources should follow the project convention: PascalCase methods and trailing-underscore members. Behaviour and coverage stay exactly as they are.

The sound test drives the main window through a fixture derived from MainWindowTest. It starts the subsystems and polls processEvents every millisecond, for up to 15000 iterations, until a predicate on the sound hookup holds. It sends key events to form->cbLevel, and it snapshots /proc/self/task to check that threads started by the subsystems are gone after close. Every name it uses in its own class is lowerCamelCase: startUntil, key, threads, named. So are the names it takes from the fixture: form, openShown, closeForm, workDir. The same is true of the sound-side accessors it calls, outputDriver, volume and muted, and of JackServer's running and error. Production code elsewhere uses PascalCase methods, as Sound(), SoundHookup(), StatusLabel() and OptionsPage() already show. The tests therefore stand out, and that mismatch is the whole motivation here.

The convention is PascalCase for member functions and a trailing underscore for data members. So form becomes form_, and the local helpers become StartUntil, Key, Threads and Named. Calls into the fixture become OpenShown, CloseForm and WorkDir. Calls to the jack helper become Running and Error, and calls on the sound object become OutputDriver, Volume and Muted. I considered leaving the test-only helpers alone and renaming just the fixture. That would leave two styles side by side inside one test body, which is worse than either. Another option is a compatibility alias for the old names, but that doubles the surface and invites drift. A plain rename everywhere is mechanical and leaves nothing ambiguous.

Qt's own API keeps its names: sendEvent, processEvents, isChecked, isVisible, setCurrentWidget, toStdString. These are library calls, not ours. The UI member names generated from the form, such as cbLevel, PageControl and tsOptions, also stay as they are. Local variables like threadsBefore and left stay, and so do lambda parameters, since the underscore rule covers members only.

This file cannot be renamed alone. The fixture header that defines MainWindowTest has to rename form, openShown, closeForm, workDir, core, tick and waitFor together. The JACK test server needs Running and Error, and the temporary directory helper needs Path. The sound engine's accessors OutputDriver, Volume and Muted probably need renaming at their definition. I still need to check that they are not also used from non-test code I haven't touched. The MIDI input's jackPortName and its JackPortName counterpart need the same check. The sibling test files for keyboard input, stored options and MIDI get the same treatment, including struct members like down and played gaining underscores. A grep for each old identifier across the tree tells me whether anything was missed, and the compiler will flag the rest.

Edge cases are few but real. Key in the sound test shadows nothing, but a derived class elsewhere might define its own Key with a different signature. KeyboardInput has one taking modifiers, repeat, target and timestamp. Each lives in its own fixture class, so there is no overload clash. The predicate lambdas call accessors on TSoundHookup and the sound object, so they must match the renamed methods exactly, or the build breaks inside a std::function.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the hundred-key run with mute toggling and thread teardown, and the damaged-SoundFont case that expects "No SoundFont found" on the Options page. They should build and pass exactly as before. Running the whole window test suite confirms that the fixture rename reached every user.